On Windows, the file layer fails on any path longer than the classic length limit. Deeply nested trees or long file names make opening, creating, renaming, removing, attribute checks, folder listing and log appending all fail, even though NTFS handles such paths fine. All of these operations should work on long paths the same way they do on short ones. Separately, removing a file that carries the read-only attribute fails. That happens, for example, when a temporary copy inherits the attribute from its source, and it leaves debris behind. Such files should be removed as well.

Every Windows entry point here builds its wide path the same way: `Widen(path).c_str()` goes straight into `CreateFileW`, `MoveFileExW`, `DeleteFileW`, `GetFileAttributesW` and `_wfopen`. That conversion only changes the encoding. The resulting path is still subject to the legacy length limit, so any call with a long path fails before the file system sees it. The folder code in the other file has the same pattern in `is_folder` and `read_folder`, including the `FindFirstFileW` pattern built from `path + "\\*"`.

I want one helper, `WidePath`, in a new `platform/windows/LongPath.h`. It should do what `Widen` does and also put the result in a form that Windows accepts beyond the limit. Every call site that hands a path to the OS switches to it. Patching each call separately, or relying on the process-wide long-path opt-in, would be worse. The opt-in depends on a registry setting and the manifest, which I cannot count on. A single helper keeps all the rules for which paths can be converted, and how, in one place. In this file, the `Utf16.h` include is replaced by `LongPath.h`. I still need to confirm that nothing else here calls a `Utf16.h` function directly. The folder file keeps both includes, probably because it still converts found names back. Relative paths, paths that already carry a long-path prefix, and UNC paths all need care inside the helper, because the prefixed form skips normalisation. The `"\\*"` wildcard that `read_folder` appends must survive that conversion.

For `RemoveFile`, `DeleteFileW` refuses files with the read-only attribute. A temporary file that copied its source's attributes then cannot be cleaned up. I will keep the fast path: one delete, returning 0 on success. On failure I record the errno first, then read the attributes. If the attributes cannot be read, or the read-only bit is not set, or clearing it fails, I return that original error. That way a missing file or a sharing violation reports the same way as before. Only when the bit was set and is now cleared do I retry the delete and report the result of the retry. When I clear the bit I keep every other attribute, masking out only `FILE_ATTRIBUTE_READONLY`.

One edge case remains. If the retry fails, for instance because another process holds the file, the read-only bit stays cleared. Restoring it would add another call that can also fail. A file that was about to be deleted anyway seems an acceptable place to leave it writable, but the choice is deliberate. Directories never reach this path in a useful way, because `DeleteFileW` fails on them. Their attribute check may show the read-only bit, but the retry fails the same way, so behaviour there should be unchanged in practice.

Other callers of `Widen` that take paths, elsewhere in the Windows platform code, probably need the same switch. I will search for them rather than assume this file and the folder file are the only ones.

Tests should build a directory tree whose full path is well beyond the classic limit. In it they should check each operation: create-exclusive, open for reading, identity lookup, rename with replacement, removal, symbolic-link check, append, `is_folder` and `read_folder`. A second test should mark a file read-only, remove it, and check that it is gone. Removing a missing path should still return the not-found errno. Removing a directory should still fail.